A colour-range search over a large layer cannot be stopped. Pressing Esc in the editor should interrupt it. When it is interrupted, the selection should go back to exactly what it was before the search began, not be left as a half-built mask. The progress display should also reset.

Right now ColourRangeScan runs over every row of the layer with no way out and no progress reporting. ColourRangeSearch in replace mode clears the selection and zeroes the mask before scanning, so there is nothing to restore from. I want the scan to ask the host's Cancelled() every 64 rows, reporting Progress along the way, and to return -1 when stopped. Progress goes back to 0 on both exits. Because the search changes the selection before the scan starts, I take a copy of doc.selection at the top of ColourRangeSearch. On -1 I assign the copy back, Touch the document, and return an empty string, so no count text is produced. Checking only at row boundaries keeps the cost negligible.

For the test, I extend the tolerance-zero case. A host whose Cancelled() always returns true runs a search at a wider tolerance. The test then checks that the result string is empty, that the mask bytes equal the earlier ones, that the selected pixel count is still 4, and that the selection is still shown. The header comment for ColourRangeScan also needs to describe the -1 return.